The sources are formatted inconsistently. Some declarations wrap near 80 columns and others run longer. Several setters put two or three statements on one line. Include blocks are not in alphabetical order. Whitespace differs from one file to the next. As a result, every real change picks up unrelated reflow noise, and reviewers can't tell style from substance. The whole code base should follow one mechanical style with a 100-column limit, so that later edits produce only meaningful differences. Behaviour must not change at all.

In this header the element classes keep their setters on single lines. Examples are `setX1`, `setColor`, `setFill` and `setBackground`: each assigns a member and then calls `changed()`, and `setFill`, `setFont` and `setBackground` also flip a flag such as `filled_`, `hasFont_` or `opaque_`. Each setter packs all its statements onto one line. The one-statement getters like `x1()` and `kind()` look the same but hold only one statement. `PictureBox::mouseMoved` is wrapped onto two lines although it would fit in 100 columns. The other files have the same mix. The helpers for making controls wrap their parameters near 80 columns, and `KermaMapWindow::ReadoutKermaMap` does too. One file lists its `windows/...` includes ahead of `pictures/...` and `platform/...`.

The cause is hand formatting by people with different habits, not any defect in the logic. Fixing it by hand file by file would only produce a new set of habits. So I want to run the project's formatter over the whole tree in one pass and accept its output as the standard. The formatter will not leave several statements on one line, so each multi-statement setter becomes a small block of its own. The single-statement getters still fit on one line and stay as they are. That asymmetry looks a little odd next to each other. I could try to keep the compact setters by configuring the tool, but that fights the formatter, and I would rather have a rule the tool enforces than one I have to defend in review.

A few spots need attention because the tool moves text around. The trailing comments on `LabelElement::setBorderVisible` ("a thin black frame") and `setWordWrap` ("breaks lines at blanks to fit the width") end up after the closing brace of the now multi-line body. They still sit next to the function they describe, so I leave them there rather than hand-edit the tool's output. Moving them above the declarations could be a later, separate tidy-up. In the controls source, the comment after `setEditable(true)` gets padded so it lines up with the comment on the next line. That is cosmetic only.

`mouseMoved` is declared under `signals:`, so I need to be sure joining its parameters onto one line changes nothing the meta-object compiler sees. The parameter types and order stay identical, so connections made by signature or by pointer should keep working. Reordering includes is the one change that could in principle affect compilation. It would matter if a header quietly depended on something included earlier. `windows/main_input_window.h` and `windows/window_catalog.h` now come after the `pictures` and `platform` headers. That is probably harmless, but a full build will tell, and any header that breaks should gain its own includes rather than rely on order.

The reformat has to cover every file in one go, not just this header. That includes the control makers and their declarations in the platform code, the kerma map window header, and the start window with its `shadowedText` helper, its `lines` array and its button construction. If only some files are reformatted, the next person to touch the others gets the noise this work is meant to remove. Default arguments such as `face = kLightYellow` and `centred = true` must survive the rewrap unchanged. So must the `Twips` arithmetic in the start window.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged, since nothing semantic should differ. The useful new guard is that running the formatter again over the tree produces no further changes. That pins the style down so it cannot drift back, and it could later run as a check on every change.